Request bodies can only come from a single in-memory string or from a file region named by path. A caller whose data sits in a shared buffer, or in a file descriptor it owns, cannot send it without first copying it into a string or writing it to a named file. That is wasteful for large uploads. I want a way to supply the body on demand, with a known length, and to have a failure while reading it end the request with that error.

Today Request carries either `body` or an optional `body_file` (a FileRegion with a path and length). The curl transport opens that path and streams from the resulting fd in OnRead, and otherwise memcpys from `body`. Neither case covers a caller-owned fd or a slice of a shared buffer, and a second FileRegion-like variant keyed on fd would fix only one of those. So I'm adding a callback-based source next to `body_file`: a length plus `read(offset, out, n)` returning Result<size_t>. Taking an offset rather than keeping a cursor matters because the request may be resent, for example on a redirect or retry, and the source can simply be asked again from an earlier point.

The contract has to be exact. Short reads are allowed. Zero means the body is past its end. An error aborts the transfer and surfaces unchanged. The transport should treat zero, or more bytes than were asked for, as a body ending early, and should decide whether there is a body at all by checking this field too. A test should stream a few hundred kilobytes through a source that makes small reads, check the echoed length and content, and check that a failing source's message comes back in the error.